The hostile-message test case with embedded NUL bytes builds its input by telling a string constructor to take more bytes than the literal holds. That is undefined behaviour, so the input is unpredictable. The case should hold exactly the intended bytes, both NULs included, and stay long enough to be kept.

The NUL case in HostileMessagesAreStoredWhole builds a std::string from a char pointer with an explicit count of 90. The literal is shorter than that, so the constructor reads past the end of the literal's storage. The bytes the test feeds in are therefore undefined. Any check that the message is stored whole compares against garbage that can vary between builds. A hand-counted length is the wrong tool here: it breaks silently whenever someone edits the text.

I want to build the string by concatenation instead, with each NUL added as a '\0' char. That way no length has to be counted, and both embedded NULs survive. I shorten the trailing text and pad with std::string(60, 'x'), so the message still clears whatever size rule decides a message is "long enough to be kept". The test should confirm that the stored message matches this input byte for byte, including both NULs.